The page-header tests are longer than they need to be and repeat themselves. One test pins the raw template strings character by character, and a separate test initialises the same templates again only to check their expanded form. The line-count checks and the page-number checks each spread over several near-identical assertions. I want the suite trimmed so that each behaviour is stated once, through what a printed page actually shows. The coverage of reserved header and footer lines must stay, and a failure should still point clearly at what broke. This fits the wider tidy-up of the test files.

Right now `FixedTemplatesAndReservedLines` calls `InitPageTemplates("ZK7 Desktop", "1.0.0")` and compares every slot of `GetPageTemplates()` with a literal. Examples are `"&[Element]\r\n"` for the centre header and `"Page &[Page] from &[Pages]"` for the right footer. It then checks the product version text, the reserved line counts from `GetHeaderFooterLines`, `TemplateLineCount` on four inputs, and a custom `sPageTemplates`. `PageTwoOfFive` initialises the same templates again and checks `ExpandPageTexts` for page 2 of 5. The two tests cover the same fixed templates from two sides.

The literal template checks add little. Each template is already fully determined by its expansion. "run.zk" followed by an empty line can only come from the element token plus a line break. "Page 2 from 5" and "Printed 15/03/2017 at 10:20:30" pin the footer tokens and the text around them. The raw strings also lock in an internal spelling such as `&[Heure]`. That spelling is not what a user sees, and a harmless change to it would break the test for no reason. So I fold everything into one test, `PageTwoOfFiveAndTheReservedLines`, and keep the expansion as the statement of what the templates are. The product version check stays ahead of the expansion checks, and the reserved line counts move in after them, since they use the same initialised state.

The four `TemplateLineCount` checks become one comparison of a `std::vector<int>` of results against `{0, 1, 2, 3}`. gtest prints both vectors on failure, so the broken input is still easy to spot, and the table reads as one rule. The edge cases stay covered: the empty string counts zero, a bare `"\r\n"` counts two, and a plain `\n` separator is handled too. For the empty custom templates I check `nHeader + nFooter` against 0 and keep the message about there being no blank separating line without a template. This only holds if neither count can go negative. Zero lines is the natural floor for a line count, but I should confirm that in `GetHeaderFooterLines` before relying on it. The non-empty custom case keeps its separate 4 and 2 checks. Those values differ, and they show that the tallest slot counts plus one blank line, so they should stay apart.

In `CurrentDateAndTimeInTheUserFormat`, the separate checks of `f.nPage` and `f.nPages` become one `std::pair` comparison against `(2, 5)`. That is one fact, page 2 of 5, and reading it as one assertion matches how the fields are built. This relies on class template argument deduction, so the test target has to build as C++17 or later. The settings tests already use similar compact forms, so that is probably true, but a quick look at the build flags costs nothing.

Nothing outside the test changes. `InitPageTemplates`, `ExpandPageTexts`, `GetHeaderFooterLines` and `TemplateLineCount` keep their behaviour. This is the same kind of clean-up happening in the settings tests, where the file helpers move to shared utilities and per-element loops become whole-array comparisons.

After the change, the merged test should still pin down the whole expanded header and footer for page 2 of 5. It should also pin the product version string, the default reservation of 3 and 3 lines, the counting rule for each kind of line break, and the rule that a blank separator is reserved only when a template exists. Afterwards I run the suite and, as a check, break one template locally to confirm the expansion assertions catch it.